When the BT 100 printer head is driven toward either end, the step that reaches the end leaves its pulse high in the status register indefinitely. Software waiting for the pulse to fall before issuing the next step hangs at the margin. The pulse of that last step should fall on its normal schedule, with the column marker, while the head stays at the end.

Today Bt100::Tick advances headClock only while the head can still move: moving left with x above kLeftEnd, or moving right with x below kRightEnd. The step that brings x onto an end raises headPulse. On the next tick, x equals the end, the condition is false, and headClock stops. The code that drops the pulse is never reached, so the status bit stays in its "pulse high" state for as long as the motor is driven. A real motor finishes the step it started, so I want the timing to keep running to the end of that pulse. I keep the existing step condition as canStep and also let the clock run when headPulse is set and a direction is still driven. Once the pulse falls, canStep is false and headPulse is clear, so no further step starts and x cannot pass the end. I prefer this over dropping the pulse immediately at the end, because that would shorten the last pulse compared with every other step.

The test runs each end in a loop. It resets the printer, drives the head there and checks that x equals the end while the pulse is still high. Another 564 cycles leave the pulse high, and 4 more bring both the pulse and the column marker low. Three further step periods must leave x and the status unchanged. I add <cstdlib> for std::abs.